The simulator's --pause option counts its start offset from the moment the simulator begins listening. If a client is slow to start, as under Wine, the pause window can pass before any request arrives, and the client never meets the simulated outage. The pause should count from the first datagram received, so a late client still runs into it.

Today start() records m_startUs from UdpPort::monotonicMicroseconds() once the port is open. paused() measures seconds since then and compares them with pauseStartS and pauseStartS + pauseS. The clock therefore runs while no client is talking. A client that takes several seconds to come up can arrive after the window has closed, and the test of its recovery from a silent instrument then proves nothing. I want the origin to be the first datagram. So I replace m_startUs with an optional m_firstUs. handle() sets it from datagram.receivedUs when it is still empty, after logging and before the paused() check, so the first request itself can fall inside a pause that starts at 0. Until a datagram arrives, paused() returns false. I use an optional rather than a zero sentinel so that no value of the monotonic clock is mistaken for "unset".

The SimOptions comment and the --pause help text both say "after the start", so they need rewording to say "after the first datagram". The stopAfterSeconds timer still counts from start(), and I leave it that way. A test should start the simulator, wait longer than pauseStartS + pauseS before sending, and check that requests inside the window, measured from the first datagram, get no answer while later ones do.